A writable open of a file that is not empty but holds fewer than 32,768 bytes, too short for the map and the directory, should be refused as corrupt before anything is written, so a damaged file is never altered. Sealing while a changed page is still locked should leave the session unsettled, with that page written at close.

The header says what open does for an empty file (page 0 laid out, page 1 laid out) and otherwise loads the map chain and checks the directory. It says nothing of a file cut short, one with some bytes but less than both pages. A writable open of such a file should be refused as corrupt, and before any write, so the bad file stays as it was for inspection. I want the documented bound exact: 1 to 32,767 bytes is refused, 0 is a new file, and 32,768 or more goes on to the normal checks. The check itself belongs in the open path in other files. It probably sits before the allocator's create, since laying out page 0 is the first write.

Seal has a second gap. Its comment names only a refused write or sync as what leaves work to the close. A changed page that is still locked cannot be written at seal either, so the comment should say that case also keeps settled() false and defers the page to the close. The code that writes cache pages at seal needs a look to confirm it skips locked pages and clears settled_ when it does. Tests should cover writable opens at 1 and 32,767 bytes failing as corrupt with the file's bytes unchanged, 0 and 32,768 behaving as before, and a seal with a locked dirty page leaving settled() false while the close still writes that page.